If a FIFO sits where a registry hive file belongs, every registry call on that root hangs on open. Such calls should fail at once with ERROR_REGISTRY_IO_FAILED, and copying from a FIFO should fail the same way. One stray special file must not freeze the process.

Today HiveFile::Refresh opens the data path with a plain O_RDONLY. On a FIFO that open waits until some writer shows up, so any RegOpenKeyEx against that root stalls indefinitely. CopyFile already rejects anything that is not S_ISREG after fstat, but it runs its own blocking open first, so the check never gets a chance to run. The fix is to open both with O_NONBLOCK and then, in Refresh, run fstat and return ERROR_REGISTRY_IO_FAILED for anything that is not a regular file. I could have stat'd the path before opening it, but that leaves a window in which the file can be swapped. Checking the descriptor I actually hold avoids that.

A failed fstat should also be treated as an I/O failure. Refresh still needs sys/stat.h. I should probably also confirm that later reads through this descriptor behave correctly on regular files now that it is non-blocking. For tests, the registry suite should create a FIFO named HKEY_LOCAL_MACHINE.reg and expect RegOpenKeyEx to return ERROR_REGISTRY_IO_FAILED immediately. The file tests should check that CopyFile from a FIFO returns false.